The Wine tests for the Windows build of eeprom-writer keep their own copy of everything the tool should do. That includes the banner and error texts with the text-mode carriage returns typed in by hand, their own writing and fault case tables, and their own helpers for running against quillbox-sim. The native tests and the soak model describe the same behaviour separately, so the copies can drift apart and a change to a message or case has to be made in several places. The Wine tests should check against one shared description of the expected behaviour. That description should also serve the other suites, with Wine's text-mode output derived from it rather than spelled out again.

Today this file defines `banner`, `open_failure`, `not_found`, `implausible` and `no_answer` as literal strings, with every line ending already turned into "\r\r\n" or "\r\n". Which ending applies depends on whether the tool itself printed "\r\n" or only "\n". The file also has its own `run_tool` and a `run_on_device`. That helper spawns the simulator, links the pseudo-terminal under a DOS name, runs the tool, waits for " data bytes\n" on the simulator's stderr when `carries_data` is set, and reads back the image. The writing and fault tests each hold a case table. The soak test keeps yet another model of outcomes, one that knows the same special cases: an extra byte after the last frame is harmless, msb-first at address 0 is harmless, and silence and hangup end with no answer.

The need is a single source of truth. The hand-written "\r\r\n" strings are exactly what drifts. `not_found` has only one "\r" because the tool prints a bare "\n" there. Anyone editing a message must get that detail right per platform. The better approach is to hold native expectations once and derive the Wine ones with a text-mode transform that turns each "\n" into "\r\n". That reproduces both "\r\r\n" and the lone "\r\n" without special cases. So I write expectations as `in_text_mode(written(n))` or `in_text_mode(failed_before_any_byte(open_failure))`. The soak model and the case tables move into shared headers so the native, Wine and soak suites check the same promises.

The other option the code suggests is to keep `run_on_device` here, with its parameters for the `meddle` hook and data-carrying flag. But that keeps the Wine harness separate from the native one. Instead, I describe the Wine build as a `tool_build` value. It holds the argv prefix {wine, exe}, a port mapper that links "com7" to the device's port and returns "COM7", `dos_path` for file arguments, and a flag that probably marks text-mode output. The shared runners then substitute the port, probably where "{}" stands in the arguments. For the tests that need a custom link name or a hook before the tool starts, I split the run into `start_device`, `start_tool` and `finish_run`. The port-forms test can then link its own name, and the stopped-output test can call `tcflow(TCOOFF)` inline instead of passing a lambda.

Several edge cases matter. The port-name test must still link and unlink per case, so `link_device` and `unlink_device` replace the inline symlink code. `link_device` removes any stale link first. `carries_data` becomes `sent::data` versus `sent::nothing`. The simulator can miss an open and close that are close together, so only a transfer that carried data may be waited on by its report line. For the no-data case, the shared process helpers need a way to drain the simulator's stderr until its writers are gone. That is why a `read_to_end` is being added. The read loop also has to treat a pseudo-terminal read error as the end and retry on EINTR.

Beyond this file, the soak test drops its local `outcome` and `model` for the shared one. The expectations and device-run headers must carry the messages, `read_failure`, the case lists and the check helpers. The process helpers gain the reading changes.

The tests should still pin down the exact stdout bytes, exit status and stored image for every case. Usage has to be checked with the DOS form of the program name, with zero arguments and with only "COM7". A non-port name must fail before the file is looked at. NUL must be refused as a file with nothing sent. A port whose output is stopped must end like a missing answer before any byte is sent, leaving the image erased.